YouTube search only really works with a Data API key. With no key, or when the API call fails, the user gets no results at all, even though yt-dlp is already available to the app and can search on its own. Searches should fall back to yt-dlp in that case and still page through further results without showing the same video twice. Cancelling should stay quiet, and a real failure should still explain why. It should also be possible to list every entry of a playlist, so users without an API key can still browse YouTube.

Today this file holds `SearchWithApi`, which fetches one page of the Data API (at most 25 results) and reports a translated reason when it fails. The header already declares `YouTubeSearch` as "one page of search results", but the rules for what happens without a key or after an API failure are not spelled out, and there is no way to list a playlist. I want `YouTubeSearch` to be the single entry point: try the API when a key is present, otherwise or on failure ask yt-dlp.

yt-dlp's search has no page tokens. I can only ask it for the first N results, so a later page is a fresh search for N plus 50. From that larger batch I keep only the ids the caller has not listed yet (`request.listedIds`), and I also drop repeats inside the batch itself. To keep the caller simple I reuse the existing `pageToken` field with a fixed marker, `kYtdlpPageToken`, and carry the size of the last search in `fetchedCount`. The caller only hands back what it got. A first page offers a next page only when all 50 came back. A later page offers one only when it brought something new, so paging ends when yt-dlp has run dry instead of looping on the same videos.

The routing has some edges. A yt-dlp token must never go to the API. An API page token must never go to yt-dlp, because those pages mean nothing to it, so in that case I return the API answer as it is. If the user cancels during the API call, I return at once instead of starting yt-dlp. A cancelled yt-dlp run leaves `failure` empty, so only the API's reason, if there is one, is reported. Any other failed run takes `YtdlpFailureMessage`, and if that gives nothing I fall back to the API's reason. When a later page fails, I keep the previous `fetchedCount` so a retry asks for the same range again.

A shared helper, `RunListing`, runs yt-dlp with the cancel flag and parses the lines with `ReadYtdlpLines`. It serves both search and the new `LoadPlaylist`, which returns the whole playlist and no next page. The id checks `IsValidVideoId` and `IsValidPlaylistId` have to move out of the API reader into the yt-dlp runner, because the download code needs `IsValidVideoId` as well. Any playlist id outside yt-dlp's alphabet returns an empty answer without running anything. The API reader keeps only a plain-token check, limited to 256 characters, for its own `nextPageToken`. The header comment needs rewriting to state these rules.

Tests should cover these cases:
- A full first yt-dlp page yields the marker token, and a short one yields none.
- A later page filters out listed ids and duplicates within the batch, and sets `fetchedCount` to the old count plus 50.
- A later page with nothing new ends paging.
- An API token with a failing API never runs yt-dlp.
- Cancellation produces no failure text.
- A failed later page keeps the old count.
- An invalid playlist id runs nothing.